The simulated ECU behind the simulated serial port answers every request it hears. The only way to disturb it is for the whole line to drop bytes. That is too coarse for testing the host's retry and recovery paths. There is no way to say "lose the second try of this request", "hold this answer back until the host's third try of that one", or "pull the cable just as this request goes out". I want tests to be able to script such faults on exact tries of exact requests. Afterwards they should be able to see which of them took place, and in what order, and whether all of them did.

Right now Pump takes whatever the host has written since the last pump. If EcuHears() is false, it adds the bytes to m_bytesLost. Otherwise it hands the whole lump to m_ecu.Feed and emits RequestReceived for each newly received request. Everything works on raw byte runs. Nothing looks at individual frames, and nothing counts how often a given request has been tried. So a fault cannot be tied to "the Nth try of request X".

To act per try, I have to cut the host's bytes into frames before the ECU sees them. I'll keep a TPacketCapture for the scripted path and unescape each packet so a step's request can match it. A frame that goes through is wrapped back in kFrameDelimiter on both sides and fed to the ECU. The ECU then sees the same bytes it would have seen anyway. I'll pull the existing feed-and-emit code out into a private Feed so both paths share it. Hooking RequestReceived instead would not work, because it fires after the ECU has already heard the request and produced its answer, so it cannot suppress anything. Teaching the simulated ECU itself about faults would mix line trouble into its protocol model. The port is the natural place for this, since it already stands between host and ECU.

Each step keeps its own counters: Seen for tries of its request and ReleaseSeen for tries of its releasing request. SetScript resets them, and so tries count from the moment the script is set. The three actions behave as follows. A lost frame is simply not fed, so the ECU never hears it and no RequestReceived is emitted for it. A pulled cable calls Unplug and returns nothing. I also clear all chunks in Pump whenever m_unplugged is set, including any the ECU produced on its own through Poll. A late answer keeps the ECU's reply in Held. When a later frame matches ReleaseOn with enough tries counted, the held chunks go out ahead of that frame's own answer. Their DueMs is raised to at least now, so they are never scheduled in the past.

There are several edge cases to handle. ReleaseSeen counts from the start of the script, not from when the answer was held, and I compare with >=. That way a release that has already been counted still frees the answer on the next matching frame. The release check only fires when Holding is true, so a step whose own try matches its ReleaseOn on the same frame does not release immediately. Several steps may match one frame, and every one of them is evaluated. While the bootloader is active, or with no script at all, bytes take the plain path, so flashing is unaffected. Flush must reset the capture, or a half-read frame from before the flush would be glued onto the next one. I call Feed on the capture once with the input and then with empty input. This probably drains any further complete frames it buffered, which still needs a look against TPacketCapture's contract.

For reporting, each step appends its Text() to m_happened when it takes effect. A late answer counts as happened only once it has actually gone out, and the same holds for ScriptDone. The header needs the new TScripted bookkeeping, the capture member, the public SetScript, ScriptHappened and ScriptDone, and an include of simscript.h.

Tests should pin down several things. Losing a given try makes the host retry, and the ECU hears only the later try. A held answer arrives immediately before the answer to the releasing try, and not earlier. A pulled cable lets nothing further through. ScriptHappened lists the steps in the order they occurred, and ScriptDone stays false until a held answer has gone out. Scripted faults are ignored while the bootloader is active, and Flush drops any partial frame.